The texture-enhancing run keeps its own private state: a running flag, a stage name, done and total counters, and a stop and a poll that report the end their own way. The build run and the update install are moving onto one shared task model, and this run should too. It should report running, succeeded, failed or cancelled, with its stage and progress, in the same form as the others, so the launcher can show and drive all of them alike. User-visible behaviour stays the same: messages, refusing to stop a removal, and recounting textures when a run ends.

Today EnhanceRun is a plain struct. start clears stage, runError, runResult and the counters, starts the script and sets running. takeLine writes stage, progressDone and progressTotal directly. stop returns early unless the run is active and is making the pack, kills the process and clears running. poll(layout) returns false while nothing has ended, recounts textures through the layout and returns true on the turn the run ends. The caller has to read runError against runResult to tell how it ended. The build run and update install are taking on a common Task base with begin, end, fail, progressToFill and onStop/onPoll hooks, so this run should become a Task in the same way rather than keep its own scheme.

So I make EnhanceRun derive from Task. start calls begin() in place of setting running. takeLine fills the TaskProgress from progressToFill(), and a "step " line still resets done and total to zero. stop becomes onStop. The running guard probably moves into the base, which leaves only the refusal for a removal: return false there, otherwise kill the process, set the stopped message and end(TaskState::cancelled). poll becomes onPoll. Success needs both exit code 0 and doneSeen, as before, and calls end(TaskState::succeeded). Every other end calls fail with the current stage and runError. Because onPoll no longer receives the layout, start keeps texturePackFolder(layout) in packFolder_, and the recount uses countPackTextures on that folder. countTextures(layout) stays declared, and I still need to check that it and the new helper agree.

A process that cannot start now also goes through fail, with an empty stage and the raw error, while runError keeps the translated prefix. A stopped run still reports no exit code and leaves the old count in place. Callers that read running, stage, progressDone or progressTotal, or that used poll's return value, have to move to the Task accessors, and that still needs a look across the UI.

Tests should cover these points. A step line resets the counters. A progress line fills done and total. Stopping a making run ends it cancelled with the stopped message. Stopping a removal is refused and the run keeps going. Exit 0 without the completion line fails with the "ended" message. A clean end succeeds and recounts the pack folder saved at start.